The browse tests still lean on a shared mutable state struct, checking fields like the unsaved-edits flag, the sorted header column and the class sizes on it directly. Several parts of the UI write to that struct, so the tests pass or fail depending on internal bookkeeping rather than on what the browse view actually does. I want the browse tests to check observable behaviour through the main window's browse view: whether edits are pending, which column is sorted, and the loaded grade lists. The tests should keep the same scenarios and the same expected values.

Today the test fixture holds an AppState and passes it to MainWindow. Assertions like QVERIFY(m_state.unsavedEdits), QCOMPARE(m_state.headerColumn, 12) and QCOMPARE(m_state.classSizes, ...) read fields that the controllers write through m_window.state(). BrowseController::rebuild currently clears subjectList, examList, classList and classSizes on that shared state and copies examList, classList and classSizes in from buildNavigationLists. So the test knows the browse logic only through a grab-bag struct that any part of the window can change.

The other files move that ownership. The controller gets its own m_lists, filled from loadGradeLists, and errors come from the result value (lists.error()) rather than the store's lastError. The fixture type becomes Session, and the header changes from "../common/session.h" to "../common/testgrade.h". Once that happens, m_state here no longer carries unsaved edits, the header column or class sizes, so this test must ask the browse controller instead. The main window already exposes the controller through m_main->browse(), so I'll use browse().hasUnsavedEdits(), browse().sortedColumn() and browse().lists().classSizes. I still need to confirm those two accessor names against the controller header. I'm not going to expose the old fields through another shim. That would bring back the shared mutable state the refactor is meant to remove.

The ScoreStore API changes too. fields(), rowCount() and userExists() now appear to return a result wrapper instead of a plain value, judging by the dereferences in the sibling tests. So the check after clearing all scores reads store.fields()->size() and *store.rowCount(). Dereferencing without checking assumes the calls succeed. That is fine here because a failure should fail the test anyway, though a failing test then probably crashes instead of reporting cleanly. If the wrapper offers a has_value check, it may be worth asserting first. The gradebuilder.h include goes away. testgrade.h probably provides what the fixture setup needs, and it's worth checking that nothing else in this test still uses gradebuilder symbols.

Some edge cases need care. In the discard-on-switch test, the unsaved flag has to be true after typing and false after answering "no" to the save prompt. The cell must then read "90" again after returning to the first class. With the flag owned by the controller, that reset has to happen inside the controller's selection-change path, not as a side effect on shared state, and the test pins that down. The failed-save test must show the flag still set after the "不是数字" notice. The sorting test still expects column 12 after clicking the 总分 header, the same ordering flips, and a click on the name column leaving the order unchanged. It also checks that sorting never marks the grid as edited.

The student-deletion test now expects lists().classSizes to be {2, 2} after deleting 张三. That means the controller's lists must be rebuilt after a deletion, not left stale. That is a real behavioural requirement and worth keeping as an assertion. The add-row test still checks the exact "添加成功..." text and the 保存提示! title, plus the pending-edit flag.

Outside this file, the main window test and the import UI test need the same migration. The import test's guest-permission check now reopens the window with the role changed, since mutating m_state after construction no longer reaches the window. This file never changes the role, so it needs no such helper. m_state.databasePath is still used for opening the store, so Session must keep that field.